The simulated unit's audio clock runs a fixed 10 ms of audio on every wake-up, however long it actually slept. When wake-ups come late, the unit quietly loses audio and drifts behind real time. It should instead run for the time that has really passed, and still cope sensibly with long stalls.

Today the clock thread in SimulatedAudioDevice::RunClock sleeps kPeriodMs on the sound clock and then calls Tick(kPeriodMs). Tick turns that into frames as m_rate * milliseconds plus a remainder carried in thousandths. Because the step is fixed, any oversleep is simply dropped. I want Tick to take a std::chrono::microseconds elapsed value. It keeps the same remainder idea, but in millionths, and it returns early when elapsed is zero or negative. The clock thread then measures Now() before and after each sleep and passes along the difference.

Two edge cases matter. The first is that time spent with no open stream must not count. So WaitForStreams gets a bool& waited, which is set when it found no streams and so had to block, and the caller resets its start mark when that happens. The second is that a clock going backwards, or a huge stall, should not flood the unit with audio, so the caller clamps elapsed between zero and a longest period. Tests should check that a late wake-up yields proportionally more frames, that the remainder keeps totals exact over many ticks, and that an idle gap produces no audio burst.